When a PNG export fails, libpng prints its own error and warning text to the console next to the inspector's report. Only the inspector's own report should appear. The startup workaround that reopens closed standard descriptors on the null device should go as well.

Today `main` first calls `fill_closed_standard_descriptors`. For each of descriptors 0 to 2 that `fcntl` reports as `EBADF`, it opens `/dev/null` read-only so the number is taken. Its stated purpose is that a report cannot land in an export file that grabbed a freed number. The PNG encoder creates its write struct with null error and warning handlers. I take that to mean libpng falls back to its default handlers, which write their text to stderr.

I am giving libpng its own handlers. The error handler only calls `png_longjmp`, so the existing setjmp recovery in `encode` still runs. The warning handler does nothing. The inspector already reports a failed export itself, so no information is lost.

With libpng no longer writing on its own, I am dropping the descriptor-filling step and its call in `main`. It is a global workaround for an unusual launch condition, and it cost a syscall per descriptor on every start. One thing still needs a look: whether `print` or any other output path could reach an export file when the program starts with a standard descriptor already closed. If it can, that needs its own guard rather than this blanket one.

A test should check two things. A forced encode failure returns false from `encode` and leaves nothing from libpng on stderr, only the inspector's message. A successful export still produces a valid PNG.